The help output for nubrix (from `--help` or `-h`) only lists the Windows-style slash commands. It does not mention the filter mode (`--to-html`, with an optional `--template`), so users can't find out how to use it in pipelines. Help should document that mode and give batch examples using `xargs` and GNU `parallel`.

Today `--help` and `-h` print exactly the same text as the no-argument help. That text starts with "Command line :" and lists the /convert: and /add: forms, numbered up to 3. The test checks that the flag output equals `r.out`. The filter mode is invisible there, even though `--to-html` is a real entry point. I want `--help` to keep the classic text as an unchanged prefix and then append a fourth entry, "4) nubrix --to-html [--template NAME]", followed by pipeline examples. Appending rather than editing the shared text keeps the plain help and the `/?` behaviour exactly as they are, so existing users and tests relying on them don't shift.

The help printer presumably needs a branch for the long flags that emits the extra section after the common block. The test should pin three things. The prefix must equal the plain help for both flags. The "4)" usage line must appear. The batch examples must appear, one with "xargs -0 -P" and one with "| parallel nubrix". Exact wording of the example commands stays loose beyond those fragments.